When the project is built and its tests are run under ThreadSanitizer, THTTPGetThread produces data-race reports whenever replies are handed over to the component's thread. These reports come from inside Qt's event-queue posting. Qt's locking there is invisible to the sanitizer, so these are probably false positives. The noise buries real findings and makes a sanitizer run unusable as a gate. Sanitized builds should report nothing for this hand-over. Our own synchronisation must still stay fully checked, and normal builds must be unaffected.

handOver() bumps m_postedTicket and then calls QMetaObject::invokeMethod(m_component, "serveHandOver", Qt::QueuedConnection). A comment says it does this while a lock keeps the component alive. If posting fails, it warns that the reply is dropped and returns false. The queued call pushes an event into Qt's internal queue. Qt is not built with ThreadSanitizer, so the mutex Qt takes there is never seen. Two threads posting then look like unsynchronised writes to the queue's memory. A suppressions file would work, but it lives outside the code and must be passed at run time. Blanket-suppressing Qt frames could also hide genuine races in our own callers. I would rather blind the sanitizer only for the invokeMethod call itself, through __tsan_ignore_thread_begin/end, wrapped in a small scoped RAII class. The class has an empty body when the sanitizer is off. The hand-over state itself stays under std::mutex and remains checked.

Detecting the sanitizer takes two paths. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test must sit in a nested #if so compilers without that builtin do not fail. The scope must close before the failure branch, so qWarning and the return are still observed. A sanitized run of the existing multi-thread hand-over tests should come back free of reports. A deliberate race in our own state should still be flagged.